A bus-event payload sometimes claims a length larger than any CAN frame can carry. The reader trusts that length and reads on from where it points, so the records after it come back as nonsense events. The fast decoder hands these out as real data and counts their payloads in its warnings. It should instead leave out the records framed after such a lying length when nothing confirms that framing. Its event counts, bad-time and long-payload reports and file order should then match the observer-based decoding, so a damaged file reads the same either way.

Today the fast decoder only looks at records whose ids it has planned for. It takes them as they come, and it trusts the library's framing completely. When a VLSD payload claims far more bytes than a frame can hold, every later record sits where that length put it, and I keep them all. The only trimming in `readFast` happens inside the `DataSource::kVlsd` branch: events past what `settlePayloads` settles are dropped there, and `bad_times` and the file order are corrected there. Plain events of other plans are never trimmed. Long payloads are only a running counter, `long_payloads`, so once events are dropped I can no longer tell which of the counted ones were dropped.

The framing judgement has to be the same for both decodings. The observer path gets a watch object that feeds a shared `PayloadFraming` every record of the bus-event groups and their payloads, in order. For the fast path, the `FastDecoder` is already an `ISampleObserver` that sees every record of its list in `OnRecord`. So I give it a reference to the same framing object and call `framing_.See(sample, record_id, size)` first thing, before the `Target` lookup filters anything out. A second observer beside the decoder is the other option, but this hook is simpler and sees exactly the records the decoder sees. There is one gap. The payload record ids of groups that have no planned events would not otherwise be in `record_id_list_`, and their lengths still frame what follows. In `Plan` I therefore listen to each id from `framing_.PayloadIds()` with target `kNone`, skipping ids already present via `HasRecordId`, so `OnRecord` drops them after `See`.

After the read, `collectSlices` receives the framing, which probably cuts the event counts there. For VLSD plans I also pass `counts.payloads` through `framing.Framed(plan->vlsd_record_id, ...)` before settling. That way `settlePayloads` weighs only payloads framed before the lie.

The trimming then has to apply to every plan, not just VLSD ones, because a plain event group can also lose records past the cut. I move the `dropped` computation, the `DropLast` loop, the `bad_samples` correction and the file-order fix out of the VLSD branch. When `dropped` is 1 and the file order ends in this plan's tag, I pop that entry. Otherwise, when any is dropped, the order is no longer usable. The same left-out predicate, sample at or past `count`, now serves the long payloads. I replace the counter with `long_samples`, recorded in both `TakeRecord` and `TakePayload` by event sample (the waiting sample in the latter). The reported figure is the kept long samples plus `payload_end.long_payloads`. Without keeping samples, that subtraction would be impossible.

Some edge cases need care. A plan with no VLSD data still has a default `payload_end`, and its `long_payloads` should be zero there, which is worth confirming. A plan whose slice becomes empty after trimming still reports and is then skipped by the existing `continue`. A claim no larger than what a frame carries, even if longer than its own frame, is not a lie and must not cut anything. It remains a long payload only. The zero-filling of counted but undelivered records still runs after the trim, with `count` now the cut value.

A test should build a file where a payload claims more than `kCanMaxDataBytes`, followed by further event and payload records. It should check that both decodings drop the records after the lie unless the framing is confirmed, yield the same events, and agree on bad-time and long-payload counts. The long-payload count must exclude events that were dropped. Further cases: a single dropped trailing event keeps the order usable, while a plain event group is trimmed too. A payload group without events must still be seen by the framing, and a claim within the frame maximum must leave all records in place.